When a price box holds several linked prices, typing into one of them rewrites its own text into the shortest numeric form as you type. Typing "90.50" turns into "90.5", and typing "99.5" loses the point partway through, so the price cannot be entered naturally. The box being edited should keep exactly what the user typed. Only the other boxes that follow from it should be shown in shortest form.

Right now, when a value is typed into one box, probably the bundle at index 9, every linked price box is reformatted from the recomputed numbers, and that includes the box under the cursor. So "90.50" comes back as "90.5". When the user types "99." on the way to "99.5", the trailing point is probably dropped, since "99." reads as 99, and the caret moves. The test row "the bundle is rewritten in its shortest form" pins down exactly this unwanted behaviour. The fix is to skip rewriting whichever box is the source of the edit and to write shortest forms only into the boxes that derive from it. I prefer this over special-casing trailing points or zeros in the formatter, because any in-progress text should survive and not just a few patterns.

The tests should show that typing "90.50" leaves "90.50" in place while the saving becomes "27.5". They should also show that a later edit of the saving to "27.50" brings the bundle back to "90.5" and keeps "27.50" as typed. In prices_follow, typing "99.5" keystroke by keystroke should end with "99.5", the saving at "18.5", and the caret at 4. The old check that typing "100" leaves the caret at 3 goes away.